The check for whether a preserved custom resource keeps its metadata name parses the stored preserved values on its own. This duplicates the shared decoding logic, so the two can drift apart. It should interpret preserved values exactly the way the rest of the code does.

Right now isPreserveMetadataName reads the answer under preservedValuesKey(serverType) and returns false if it is empty. Otherwise it unmarshals the YAML straight into a PreservedValues map, calls util::Fatal on a parse error, and looks for a non-null ".metadata.name" entry. decodePreservedValues already turns that same text into a zp::Result<PreservedValues>. Keeping a second hand-rolled parse means any later change to decoding, such as normalisation or validation, would only reach one of the two paths. I will pass the answer text to decodePreservedValues and keep the same Fatal message on failure. The lookup stays the same, just through the result.

The edge case is empty text. The current code returns false early. After the change I rely on decodePreservedValues to give back an empty map, or at least not an error, for an empty string. I still need to confirm that in its body. If it errors on empty input, this check would start aborting. Tests should cover empty answers (false), a non-null name (true), a null or missing name (false), and malformed YAML (fatal).